When the host's GUI thread is reading a device's UART replies and the device is unplugged or replaced during that read, the device can be deleted while the read is still using it. The read should end cleanly with an empty result and not touch the deleted device. The warehouse's threading notes should say this can happen.

readAllUARTCommand waits between empty reads in a nested QEventLoop. The host calls it on its GUI thread, which is also the thread that handles connection events. So a removal or arrival can be processed inside that wait. A receiver of deviceDisconnected, on the warehouse or on the device, may call deleteDevice on this very device. The warehouse also deletes the device itself when a newcomer on the same port takes its identity. After wait.exec() returns, the loop keeps using `this`, which now points to a freed object.

I plan to hold a QPointer to this device and check it right after each wait. If it is null, the read returns an empty string at once and touches nothing else. I prefer this to blocking deletion during a read or taking a lock across the signal, because receivers must stay free to look up devices and delete them, and no lock may be held while receiver code runs. I will document all of this in the IDeviceWarehouse comment, including that the caller must keep its own QPointer and check it before touching the device again.

A test should cover three paths: deletion in a slot on the warehouse's deviceDisconnected, deletion in a slot on the device's own deviceDisconnected, and displacement by a newcomer on the same port. Each case should assert that the pointer becomes null and the reply is empty. In the newcomer case it should also assert that the new device is registered under the same ID.